This bench sets up its data folder by hand: it creates the XDG data and runtime folders, writes a config.ini with a made-up user id, and fills the cache database with the followed shows. Other benches need the same followed-shows setup, and copies of it drift apart. This bench should use the one shared way of preparing followed data. Its shows should still come out with the same ids, names, update times and "更新至 n" statuses. Only the folder for the reference service stays this bench's own.

Today PrepareDataFolder makes the data, config, runtime and svc subfolders and restricts runtime to its owner. It points XDG_DATA_HOME and XDG_RUNTIME_DIR into the root, resets the app data dir, and writes a UserInfo section with the kUser id. It then opens cache.db through TDataModule2 and TDBResources, sets the user name, and assigns a TCollection of kShows resources, each marked psUpdating. None of that is specific to this bench except the show list and the svc folder. So I move the body into a shared helper next to the other bench client code and include that header here. That shared code is probably FollowedClient.h with bench::PrepareFollowedData and a bench::TShow record. Here I keep only the svc mkpath and the loop that builds the shows.

The TShow record carries id, name, update time and status text. The helper has to supply the rest: the user id that kUser held, the psUpdating play status, and the folder permissions. I still need to confirm that it does, or the cache this bench reads will differ in ways that are easy to miss. The helper takes a third boolean, and I pass false. What that option controls needs a look in the helper so this bench keeps its current behaviour. The config.ini user id and the cache's user name must stay the same value, now in one place rather than two.

The same tidying touches the shell. Log switch collection becomes a shared LogSwitches next to ConfigureLog, the root sandbox override becomes one function used by both starts, and the unused HostEnded signal goes. A run of the bench should pin down that the cache lists kShows followed shows with the expected ids, names, update times and statuses, that svc exists under the root, and that the stored user matches config.ini.